The picture tools and the Windows bitmap loader each have their own idea of a valid BMP file. Each does its own header checking, and each has its own size limits. Only the loader can decode run-length encoded pixels. As a result, `BmpToRgb` refuses RLE8 and RLE4 files that pass `CheckBmpFile` and that the loader displays. Comparisons and previews therefore cannot use those files. There should be one set of rules for BMP files, and the RGB reader should turn RLE files into pixels too. A damaged file should then be refused in the same way everywhere.

Today the pictures header declares `TBmpQuad`, `TBmpInfo` and `CheckBmpFile`, and the source file parses the headers itself with private `Get16`/`Get32` helpers. It accepts the 12-byte core header and the 40 to 124-byte info headers, and it lets RLE data merely start within the bytes. `BmpToRgb` accepts only uncompressed files, which is why `RleFilesPassTheCheckButAreNotReadAsPixels` expects `InvalidBitmap`. Separately, the Windows loader has its own `MaxBitmapSide`/`MaxBitmapBytes` limits and a `DecodeRle` of its own. That decoder leaves skipped pixels at index 0, cuts runs at the right edge, stops at end of bitmap or above the top row, and throws `EInvalidGraphic` on truncated codes. Two checkers and one decoder that only half the code can reach will drift apart.

Rather than copy `DecodeRle` into the pictures code, I move the format knowledge into one shared header under base. That header holds `CheckBmpFile`, `TBmpInfo`, `TBmpQuad`, the file header size and the RLE decoding. Both the loader and the pictures code include it. The pictures header then keeps only `TBmpWriter` and `TRgbImage`. The writer switches to the shared `BmpFileHeaderSize`, and the loader drops its private limits and decoder. I still need to reconcile the loader's limits with `MaxImageSide`/`MaxImageBytes` and check the loader's remaining callers.

`BmpToRgb` then decodes RLE8 and RLE4 too. It still refuses 16-bit files and anything `CheckBmpFile` refuses, and it now also refuses colour indexes beyond the table, all with `EInvalidImage` 65346. The tests should read the RLE sample as the same pixels as `bmp8_5x3.ppm`. They should also feed every tool-made BMP and RLE file through a set of damages. The outcomes to pin down are: the reference pixels, the reference flipped when the height sign changes, and a larger picture with the reference in its bottom-left corner. That last case works because the encoded rows end with end-of-line codes. Any other damage should be a refusal, and the check and the reader must agree on it.